Every decoded raster is copied out of the helper's reply mapping into a freshly allocated pixel buffer. For large pictures this doubles peak memory and adds a full copy before the viewer can show anything. The viewer should use the pixels where the helper wrote them.

Today TImgDecoded carries the picture in Raster.Pixels, and ReadReply maps the reply descriptor into a local TMapping, resizes Raster.Pixels to Width × Height and memcpys the payload across. The mapping dies when ReadReply returns, so the copy is the only thing keeping the pixels alive. I want the decoded value to be able to own the mapping instead. So I am giving TImgDecoded a shared_ptr<const void> Mapped that keeps the mapping alive, plus a MappedPixels pointer into it, and a Pixels() accessor that returns MappedPixels when set. Otherwise it returns Raster.Pixels' data, or nullptr when that vector is empty. This lets non-helper paths that still fill Raster.Pixels keep working, and copies of the value share the mapping. I am using a type-erased shared_ptr so the header does not need to know about TMapping.

The edge case is alignment. The payload sits after the header and message, so ReadReply should refuse a raster whose MessageSize is not a multiple of 4. Callers that index Raster.Pixels directly must move to Pixels(), for example the fixture quadrant check. Any other readers probably need the same change. Tests should check that pixels read through Pixels() match after ReadReply returns. They should also check that Pixels() is null for Error and Svg results.